After a small edit to a long tile program schedule, the incremental encoder still re-encodes everything from the restart point to the end, even when most of that end is unchanged. An edit near the front of a long program therefore costs about as much as encoding it from scratch. Finding the restart point also walks the old checkpoints one at a time. I want re-encoding to reuse the old encoding's unchanged end once the state lines up again, and to find the restart point faster. The words and checkpoints must stay identical to a fresh encoding.

Today `build_scheduled_program` asks `restart_point` for a checkpoint in the old encoding that lies inside the unchanged prefix. It resumes the `Encoder` there, and `run` encodes every remaining sender row and receive event up to the horizon before it appends `word::kReturn`. `restart_point` walks backwards from the last checkpoint and tests each one in turn: is it within the prefix, and is it consistent with the next row's payload start, the next event and the previous event. So the work after an edit is linear in the distance from the restart point to the end. Finding that point can also take a linear scan of checkpoints that fail for the same reason again and again.

The rest of a run depends only on a few things: the current cycle, the remaining rows and events, the horizon, and the parity of the word count. Parity is read only where SENDPICP pairs are aligned. If a checkpoint of the new run has the same number of rows and events left as some checkpoint of the old encoding, the same cycle, and a compatible parity, then the old encoding's later words follow verbatim. Its later checkpoints also follow, shifted to the new row, event and word positions. I let the encoder check this at every checkpoint it pushes. On a match it appends the old tail and stops, and it does not emit `kReturn`, because that word is already part of the copied tail. To know the counts from the end, `EncodedSchedule` has to carry its sender count, event count and horizon. The schedule has to track how much of its end is untouched, lowered on every insertion or removal, much like the existing `base_senders_`/`base_events_`. I only enable joining when the horizons agree and that unchanged end is non-empty.

On parity, requiring an equal word-count parity would be simpler. But an inserted message often flips parity, and then the join would never fire in exactly the runs where it is useful. So each `Checkpoint` records how many pairs have been emitted so far. If the matched checkpoint's count equals the last one's, no pair lies ahead and parity no longer matters. The encoder keeps this counter itself, bumps it wherever a pair is emitted, and restores it in `resume`. When old checkpoints are copied over, their counts are rebased the same way as their positions.

For the lookup I don't want a binary search per checkpoint. Checkpoints are ordered by (row, event), and each attempt targets a later pair than the one before. So I gallop forward from the last position tried and then finish with a binary search. Very short rests are cheaper to encode than to look up, so I skip the lookup below a small minimum. In `restart_point` I first gallop back to the last checkpoint inside both the prefix and the current lists. When one of the three consistency tests fails, the earlier checkpoints that share the row or event it reads fail too, up to a cycle bound, so I skip past them in one search.

Edge cases: a join must not happen when the new run has more rows or events left than the old tail, or more than the old schedule had at all. The join has to return early from the final receive-events record, and from the one inside the row loop, without pushing anything else. Non-pair checkpoints may differ in `bound`, and that is harmless.

The test should build long programs: runs of messages, runs of controls, a pair far ahead, and mixes of both. It should apply an early change and compare the incremental words and checkpoints against `build_scheduled_program` run fresh, with `bound` zeroed on non-pair checkpoints. It should do this twice, so the second edit starts from an encoding that itself took over an end. The cases should include ones that flip parity, both with and without a pair ahead.